The groups register window's code reaches the groups grid by the form's numbered object name, DBGrid1. Its click handler is named after that numbering too. This makes the code hard to read. The grid and its click handler should be named for what they are. Behaviour must not change.

Today TformGruposCadastro reaches the table everywhere as ui->DBGrid1. That happens in the constructor when it hides the vertical header, stretches the last section, connects the click and binds m_grade. It happens again in FormShow when it resizes the columns. The slot is DBGrid1CellClick. The name says nothing about the grid listing the groups. I want a private accessor, gradeGrupos(), that returns ui->DBGrid1, with the slot renamed to gradeGruposCellClick. This is the same approach the attendance form takes with lista() and caixaDia(). Renaming the widget in the .ui file would also change its object name, and anything looking it up by "DBGrid1" would probably break, so I leave the object name alone. The header only needs a forward declaration of QTableView.

Every use in the .cpp has to switch to the accessor. The slot's declaration, definition and connect have to match. I should also search for other callers of DBGrid1CellClick, since the slot is public. A test should check that clicking a row still selects that group and that the grid is still bound to the dataset.